The test for hours entered with a leading zero claims to check typed input, but it fills the hours and seconds boxes without real keystrokes. It should type "07" and "15" key by key, as a user would, so the leading-zero arming and display are actually proven.

The test's comment says hours typed with a leading zero arm as the clock shows them. But it puts "07" into txtHRS and "15" into txtSEC through the enter helper, which probably sets the text directly. Any per-key handling, such as a validator, a length limit or a text-edited hook that reacts to a lone leading "0", is then probably skipped. So the test may pass even if typing "0" then "7" is rejected, reformatted or re-armed early.

I'll keep enter, but only to clear each box by calling it with an empty string. Then I'll use QTest::keyClicks to type the characters, which sends real key events through the widget. Clearing first matters: keystrokes would otherwise append to whatever text the earlier steps left in the box. I'll loop over the two (box, keys) pairs so both fields get the same treatment. The assertions stay as they are: after cmdSet, lblHDDNtime reads "7:00:15 AM" and txtHRS still shows "07".